A receipt position with a fraction of a package, such as one third, never sends that fraction into its item tag (1059). The measure of quantity is written whatever the document format, even though it only exists from format 1.2 on. Both should go out only under format 1.2 or later. Neither should be written when the caller already supplied that tag for the position.

Today appendPosition writes tag::measure whenever p.measure is zero or more, with no look at ffd. Under formats older than 1.2 it puts out a tag those formats do not have. It writes nothing at all for the fraction, even though the position carries a numerator and denominator. I want both gated on ffd >= kFfd12. The fraction should go out as an STLV under tag::fraction, holding tag::numerator and tag::denominator as VLNs, and only when the denominator is greater than zero. The caller can also pass its own tags, in p.extraTags or keptTags. If one of them already holds 2108 or 1291, I must not add a second copy, because the caller's value wins. So I need a small helper that parses a TLV blob with TlvReader::parse and checks the top-level tags. A parse failure counts as "not sent". That keeps the failure path for a malformed extraTags unchanged, since that path is handled just below.

The tests, driven through the driver's measure and fraction setters, should pin down several things. Measure 11 and measure 0 (pieces) appear in 1059. The measure 255 passes through. A 1/3 fraction stores 1293=1 and 1294=3 inside 1291, and a whole package given as 4/4 stores 1293=4 and 1294=4. The paper prints the fraction line. Older formats carry neither tag. A measure the caller sends for the position afterwards takes the place of the computed one.